Every blocking action builds a full progress window up front, even though the window only appears if the action outlasts the progress delay. Most actions finish well before that, so they pay to construct a window nobody sees. We want quick actions to run without any progress window being built. Slow actions should still show it after the same delay, with cancel working as now. User input must stay refused from the start of every blocking action, whether or not the window ever appears.

Right now `SessionWorker::runBlocking` creates a `ProgressWindow` on the stack and sets it application-modal. It hands that window to `InputBlocker` as the one widget still allowed input, and wires its `cancelRequested` to set `job->cancel` and start the `giveUp` timer. `showTimer` then shows the window only if the job has not finished by `kProgressDelayMs`. So the window and its connections exist for every call, and for fast jobs that work is wasted. This probably matters more as large stores and benchmarks push many short actions through this path.

I'll hold the window in a `std::unique_ptr` and build it inside the `showTimer` handler, only when the job is still unfinished. That handler sets modality, connects cancel, points the blocker at the new window and shows it. The blocker is constructed first with no allowed widget, so input is refused from the first moment. That needs two small changes to `InputBlocker`. It needs a `setAllowed` setter. Its `eventFilter` must also return true outright when nothing is allowed, rather than rely on walking the parent chain against a null pointer. I'm keeping the blocker instead of delaying it too, because input has to be refused during the delay as well. The `showTimer` connection now uses `loop` as its context, since there is no window to attach it to yet.

After `loop.exec()`, the window may not exist, so `hide` must be guarded. The `unique_ptr` destroys the window when the function returns. The lambdas capture locals by reference, but those all outlive the loop. A test should check two cases. A job that finishes before the delay creates no window and still blocks input. A slow job shows the window, and its cancel sets `job->cancel` and arms `giveUp`.